When a focused grid selects whole rows and the vertical scrollbar appears or disappears, the client width changes, but the dotted focus frame around the selected row is only partly redrawn. It ends up looking different from a full repaint. The frame should be drawn correctly for the new width.

In WMSize, a change of client width currently invalidates only a thin strip around the old and new right edges. When the horizontal scroll position is zero, that strip runs from min(W, FOldClientWidth) − 1 to max. For most content that is enough. A focused full row, though, has a dotted frame that ends at the body's right edge, and its dot pattern runs along the whole length. If only the edge strip is repainted, the old dots stay everywhere else and the corner no longer matches. I could widen the strip, but the fault is in the whole frame, so I want RefreshRow(SelectedRow()).

I limit that to the cases where it matters. goSelectFullRow must be set and aoAlphaBlendedSelection must be off, because the alpha-blended style presumably has no dotted frame. The edge of the columns must also actually move: I compare min(ColumnsRight, W) against min(ColumnsRight, FOldClientWidth) using GetColumnsRight(). The existing edge-strip refresh stays as it is. The tests should compare against a full repaint when the scrollbar appears because rows are added, and when it disappears because rows are deleted. Columns should be wider than the window, and the grid focused.